When a CSR block is split into column chunks and spilled, every entry of every piece is stored as a row, a column and a value, so each entry costs 8 + itemsize bytes. For narrow chunks that hold many entries in few columns, repeating the column index per entry is wasteful and inflates the spilled data. I want such pieces stored more compactly, with per-column counts instead of per-entry columns. Chunks rebuilt from the pieces must come out exactly as before. Callers of the piece and chunk functions will need to pass along whatever tells the two layouts apart.

Today `column_pieces_entry` hands `column_pieces` the CSR arrays, the chunk `edges`, the `out` and `scratch` buffers, and one `entries` vector of length `edges.size() - 1`, or 0 when `edges` is empty. It returns that vector as an int64 array. Each piece in `out` is written as rows (int32, with `row_start` added), columns (int32) and values. `column_chunk_entry` relies on that fixed width: it takes `total = raw.bytes().size() / (8 + itemsize)`, allocates the rows and values bytearrays from it, and calls `column_chunk` with only `piece_entries`.

The waste comes from that fixed layout. When a chunk has fewer columns than its piece has entries, it is cheaper to write the number of entries in each column (int32) followed by rows and values. That needs 4 bytes per column rather than 4 per entry for the column part. The choice is made per chunk, so the reader must know which layout each piece uses. `column_pieces` has to report that, so I give it a second per-chunk vector, `counted`, of the same length as `entries`. The entry point then returns both as int64 arrays in a tuple built with `PyTuple_Pack`. I wrap each vector in its own `PyRef` first so neither leaks if packing fails. What exactly goes into `counted` for a listed piece, probably zero, is decided inside `column_pieces`, and the reader has to match it.

I could try to infer the layout from byte sizes, but with a mix of layouts that is ambiguous. Passing the per-chunk information explicitly is simpler. So `column_chunk` gets a new `piece_counted` argument, placed right after `piece_entries` in the signature. That moves `itemsize`, `col_start` and `width` to positions 3, 4 and 5, and the parameter count becomes 6.

With mixed layouts, dividing the raw size by a per-entry width no longer gives the entry count. Instead I sum `piece_entries`, treating non-positive values as zero. That sum only sizes the output buffers. Full validation of the bytes against the pieces stays inside `column_chunk`, and I say so in a comment. Before allocating, I reject a total larger than the raw byte count with an invalid-input failure, "the pieces do not fill the spilled bytes". Every entry needs at least one byte of row data, so this check is loose but cheap, and it stops a bogus count from causing a huge allocation. Negative counts are only clamped here, so `column_chunk` probably still has to reject them. I need to confirm that it does.

Beyond this file, the C++ `column_pieces` and `column_chunk` must gain the new parameter and the counted write and read paths. Every Python caller must now unpack the tuple and pass the counted array in the right place; callers that pass arguments by position are the riskiest. I also update both docstrings to describe the two layouts, the tuple return and the new argument.

Tests should round-trip blocks through pieces and chunks with narrow chunks (many entries, few columns), wide chunks, and a mix in one call, and compare against the old listed-only result. Edge cases to cover are empty `edges`, empty pieces, columns with no entries inside a counted chunk, and pieces concatenated from several blocks. On the error side, a `piece_entries` sum larger than the raw bytes must raise the invalid-input message, and a wrongly sized `piece_counted` must be rejected by `column_chunk` rather than read out of bounds.